The navigation tests for outlines and links each repeat the same setup: build a navigation, add entries or links, append it to the PDF and read back the updated objects. They then check keys with loose substring searches. Some checks require the key to end its line and others do not, so "/Count 5" would also pass on "/Count 50". Checks for keys that must be missing are scattered, and a missing object throws instead of failing clearly. I want the tests shorter, uniform and stricter, so a wrong object or a stray key reports plainly what was expected.

Every test in this file but the first now follows the same pattern. It constructs a PdfNavigation with kPageHeight, calls addEntry or addLink, asserts that appendTo succeeds, and calls UpdatedObjects. It then looks up objects with objects.at and searches them with find against npos. SectionsGoUnderTheirChapter has its own loop that appends '\n' to each key. The other tests mostly do not, so whether a match is exact depends on which test it is in. Absent keys are checked separately with EXPECT_EQ on find. When an object number is wrong, at() throws, which aborts the test with an unhelpful message.

I'll add two small helpers. The first, Updated, takes the pdf and a callable that fills the navigation. It builds the navigation, appends it, and returns the updated objects by number. If appendTo fails it returns an empty map, so a failed append surfaces as a missing object. The first test, which checks bytes rather than objects, asserts that the map is not empty. The second, ExpectHolds, takes a map from object number to texts. For each text it requires that the text occurs and is followed by a line end or the end of the object. A leading '!' means the text must appear nowhere in the object. A missing object fails with "no object N" through ASSERT_NE. That assert only returns from the helper, which is acceptable because the remaining checks would be meaningless anyway. I prefer this to a gmock matcher or a regex because the objects are line-based and the rule "ends a line or the object" covers every expected text here. It also lets the existing comments about object numbering sit above each test.

The stricter rule forces some expectations to be corrected. The NoAnnotations row already ends with ">>", which is the object's end, so it still holds. The AnnotationsObject row "[  8 0 R]" is probably the whole annotations object, so it ends there too. The AnnotationsInline row "[9 0 R 8 0 R]" would match inside the page dictionary, but I'll spell it as "/Annots [9 0 R 8 0 R]" to say what it is. In StartsOnANewLineAndWritesZeroPlainly, the old check matched only the tail "/XYZ null 0.00 null]". It now names the whole destination, "/Dest [4 0 R /XYZ null 0.00 null]", which pins the page as well.

There are edge cases. Only the first occurrence of a text is checked for a line end. If a text appears once mid-line and once properly, the check could fail falsely. No text here repeats that way. An empty text would make text[0] the string's terminating null, so none may be empty. Negated texts such as "!/First" rule out /First anywhere, matching the old leaf checks, and likewise "!/Prev" and "!/Next" for the first and last siblings.

I'll keep the separate /Size 8 check on the whole pdf, because the trailer is not an object. The bytes-and-chaining test also keeps its direct substring comparisons. The link test's lambda needs no captures, since the link is the same for every row, and row.changedObject becomes simply another key in the expected map. I also need to include functional for std::function. In SmallPdf, I'll switch the push_back of the literal to emplace_back while I'm there.

What the tests should pin down stays the same: the catalog's keys, the outline tree's parent, sibling and child links and counts, UTF-16 titles, destinations measured from the page bottom, zero written as 0.00, and where each row's annotations list gains the link. The difference is that each expected key must now stand whole on its line.